When the disk fills during a run, the trend files written at the end can fail even though there would be room for them. They are written before the recording and call log are finished, so a call log that the full disk has already cut is still holding space when the trends need it. The recording and call log should be settled first, so the trends get that room. The report should not change: the lines naming each written file still come after the summary, in the same order as today: recording, call log, trends.

Today `RunScenario` runs `WriteTrends`, then `Summarize`, then `WriteRecording` and `WriteCallLog`. The last two print their "recording:" and "call log:" lines straight away with `printf`. The trends line is kept in `run.trend_line` and printed after them. So the summary comes first and the file lines follow, but the trend CSV and SVG hit the disk before the call log is closed. When the disk is full, the call log's part already on disk probably goes away once its close fails, which makes room. If that happens only after the trends are written, the trends fail for nothing.

I want to move `WriteRecording` and `WriteCallLog` ahead of `WriteTrends`. That alone would print the recording and call log lines before the summary. So instead of printing inside each writer, I'll collect the lines in one string on `RunState`. It replaces `trend_line` and is named for what it now holds. Each writer appends its line with a trailing newline, and I print the string once, after `Summarize`. The printed order stays recording, call log, trends, because that is the order the writers append in. I considered keeping `trend_line` and adding a second buffer for the other two. One accumulated string is simpler, though, and keeps the order tied to the call order. `WriteTrends` still has to run before `Summarize`, because the summary mentions the CSV only when it exists. Its comment stays true; I'll just tidy its wording.

The configure-failed path also calls `WriteRecording` and `WriteCallLog`. Those no longer print anything themselves, so that path must print the collected string too. I'll print it before `WriteJson`, where the lines used to appear. `FileNotWritten` is untouched; I still need to check where its messages go, so I know how they interleave now that the success lines are deferred.

A test should fill the disk so the call log's close fails, then check that the trend files are still written whole. It should also check that stdout shows the summary followed by the recording, call log and trends lines in that order. And on the configure-failed path, the recording and call log lines should still be printed.